Rebuilding an index over an existing one is not all-or-nothing. When a build fails partway, for example because the symbol map file has vanished, the old index is already damaged: some of its table files are gone or replaced by new ones, and no project file is left. A successful build can also leave behind files of the old index that the new one does not produce. A build should replace the old index as a whole. On failure, every old file should stay exactly as it was and nothing of the new build should remain. On success, only the new index's files should be left. A symbolic link among the old names must be replaced itself, never written through.

Today each table file is created exclusively. `writeindextable` opens its path with "wx", and `createtablefile` refuses a name that already exists with "cannot create file ... it already exists". That only works if the old files are removed before the build starts. The existing test shows the result of a failed build: it stops with -18 when the symbol map is missing, after the big tables are written, so the `.suf` file exists but no `.prj` does. The missing project file keeps the half-built index from being taken for a complete one, but the previous index is already destroyed by then. Exclusive creation also exists to avoid following a link planted at a table name, and I have to keep that protection.

Writing into the real names can't give me an all-or-nothing outcome, so I'll stage every output file. Each one is written under a hidden temporary name in the same folder as the file it is to replace. When the whole build has succeeded, all of them are renamed over their targets together. Keeping the temporary file beside its target means the rename stays on one file system, so each replacement is a single rename rather than a copy. A rename also replaces a symbolic link itself rather than its target, which keeps the old guarantee without needing exclusive creation on the final name. The temporary names start with ".tolvex." so a leftover from a killed run is hidden and doesn't look like an index file. Staged files that are never placed must be removed when the build fails, at exit, and on a terminating signal.

Placement has two jobs. It renames the staged files over their targets, and it removes files of the old index whose suffix the new index doesn't produce, such as `cld`, `lsf` or `al2` here. For that I need one place that lists every suffix an index can have. I'll pull the list out of `removevirtualtree` into a shared helper that visits the table suffixes and then sds, llv, al1, al2 and prj. Because the files are placed together, the rule that the project file is written last no longer carries the weight it did.

There are several edge cases. Staging the same path twice must fail with "cannot open file" plus the text of EEXIST, so a table cannot be written twice within a build. A staged file in a folder that doesn't exist must fail cleanly. The placement itself can fail, for instance when a folder stands where `.bwt` should go. In that case it must report "cannot create file" with EISDIR, leave every old file untouched, and remove every temporary file. Error messages for a staged stream should name the real path, not the temporary one. The registry of staged files must be freed, so the space accounting returns to zero.

The table-file test changes meaning. Instead of checking refusals, it should stage `suf`, `skp` (a link to a target file) and `prj`. Before placement it should confirm that the old `.suf` is unchanged and that `ssp` and `prj` don't exist yet. After placement it should confirm that all of them hold the new content and that the link's target still reads "keep".

The build test should run three cases over an index with six old files: the symbol map gone, a folder in the way, and success. After each failure, the folder listing, hidden names included, must equal the original listing and every old file must keep its content. After success, the listing must be exactly the new set, with no `ois` because the store holds no original characters, and `.al1` must equal the map.